In the grid, Ctrl+Home and Ctrl+End only jump to the first or last row. They stay in the current column, just as they do in row-select mode. Users expect Ctrl+Home to go to the first data cell (top-left after the fixed rows and columns) and Ctrl+End to go to the last cell (bottom-right).

In HandleKeyDown, VK_HOME and VK_END each have a branch for `ctrl || rowSelect`. That branch keeps col_ and moves the row to fixedRows_ or to RowCount() - 1. So with Ctrl held, the column never changes, which is wrong. Plain Home/End moves within the row, to fixedCols_ or ColCount() - 1. The row-select behaviour of changing only the row makes sense, because a whole row is the selection unit there. I separate the cases. Ctrl is checked first and focuses (fixedCols_, fixedRows_) or (ColCount() - 1, RowCount() - 1). rowSelect keeps its old column-preserving jump.

Ctrl is tested before rowSelect on purpose. With both active, the column is effectively irrelevant to what is selected, so Ctrl winning does no harm. A test should check that Ctrl+Home from a middle cell lands on the first non-fixed cell and Ctrl+End lands on the bottom-right cell. It should also check that plain Home/End and row-select Home/End are unchanged.